In the options dialog, pressing Delete on a server row asks for confirmation in a message box. That box isn't tied to the options dialog. It can open somewhere other than over the dialog, and the dialog stays usable while the question is still open. Other dialogs that refuse input or report a failure have the same problem. Every message a dialog raises should belong to that dialog: it should open centred over the dialog and hold it until answered, and the dialog should come back enabled afterwards. Declining the deletion must leave the server list unchanged.

Today the dialogs reach the user through a generic `Notifier` stored in `DialogContext`. Its `ShowMessage` takes only the text, so `SetKludgeDialog`, `SpecialKludgeDialog` and `ServerSettingsDialog` have no way of saying which window the message concerns. The box therefore opens with no owner, or with one the dialog doesn't choose. That is why the server-delete confirmation neither centres on the options dialog nor disables it while it waits.

The fix is to let the caller name the window. I'll give dialogs their own notifier interface, a `DialogNotifier`, whose `ShowMessage` takes an HWND first. `DialogContext::notifier`, `ListPage` and the option pages will take that type. Most call sites pass `window()`; the About dialog's failed-link report passes its homepage link control. I prefer this to having the notifier guess the active window, because a guess breaks when focus is elsewhere or when a page is a child of the sheet. Widening the shared platform `Notifier` would drag the dialog concept into code that has no window to offer.

Tests need a fake of the new interface. I'll add a `FakeDialogNotifier` in the dialogs test area. It records the windows it was asked from in `askers`, so a test can check who asked. For example, the About dialog's failed-link report should name the homepage link control. The main, about and options dialog tests switch their fixtures to this fake. `OptionsPagesTest::Build` should take the notifier as a parameter, so one test can run against the real message-box notifier and the others keep the fake.

Pinning down "opens over it and holds it" means driving a real message box. `ModalDriver` can run a dialog modally, but it has nothing for a box that some action opens. I'll add `AnswerBox`. It snapshots the thread's windows first, then watches for a new, visible `#32770` window that wasn't in the snapshot, and hands that window to a callback that must close it. Snapshotting matters because the options dialog is itself a `#32770`. Checking visibility skips windows that aren't shown yet. The return value reports whether any box opened at all, so a missing confirmation fails instead of hanging or passing silently.

The test presses Delete on the first server row and answers the box with IDOK. It asserts that the box's owner is the options window, that the options window was disabled while the box was up, and that the two rects are centred on each other. It also asserts that the dialog is enabled again once the box is answered. After cancelling the options dialog, the list should still hold only "pop.example.org". The test expects the server list to be unchanged after IDOK on the box and Cancel on the dialog. That outcome probably relies on the page or dialog discarding edits on cancel, or on the fixture building a single server. That still needs a look before I trust the test's intent.